When a limit box on the range tab passes its check, only that band is stored. Other bands whose cells are not plain digits, as loaded from the radio or a file, stay out of step with the number their boxes show. A passing check should store every band as shown. A box that shows no number (empty, letters, a lone sign) should keep its cells rather than become 0.

Today the lost-focus handlers call StoreBandLimits for the changed band only. StoreBandLimits feeds AdjustLimitValue of each box into storeDigits, which rounds half-even and splits the result into three cells unless it falls outside 0..999. Cells such as {1, 3, 16} display as 146, but nothing rewrites them into digits unless that band's own box is edited. I will have both handlers loop StoreBandLimits over all four bands in band order. That brings a new risk: an untouched box in another band that is empty or holds letters would now parse as 0 and wipe its cells.

So storeDigits should take the box text and first check that it shows a number at all: after removing blanks, an optional sign, then an optional point, then an ASCII digit. A range check on the value alone cannot tell a typed " 0" from an empty box. Parsing probably stops at the first non-number character, so "150x" still stores 150. In this file's table, the old "empty is 0" row must become "keeps the cells". I will add rows for "abc", " - ", " 0", "150x" and ".6" (which rounds to 1). Other tests should cover storing every band after an edit.